The test sources do not follow one consistent layout. Some brace styles, line wrapping and comment alignment differ from what the project's formatter produces. In this handset-tools test, two one-line lambdas that read a file's bytes are crammed onto single lines. The tests should be reformatted to the house style, so that diffs and reviews stay clean and nobody reformats by hand.

In the fit test, the bytes of the wall picture are read twice. The first read happens before fitElementPicture and the second after it, to check that the original file is untouched. Each read is an immediately invoked lambda: it opens a QFile read-only and returns readAll(). Both lambdas sit on a single line, and one of them is nested inside an EXPECT_EQ. The formatter would not lay them out that way. It puts each statement of a multi-statement lambda on its own line. When a lambda is a macro argument, the formatter breaks the argument list and places original on its own line.

The other test files need the same treatment. That means attached function braces, a reordered using list, re-flowed initializer tables, single-line for bodies where they fit, and realigned trailing comments in the window header. This is whitespace and ordering only, and the behaviour stays the same. I am not extracting a shared file-reading helper here. That would change code rather than layout. The existing assertions still pin the behaviour: the bytes read from wall after fitting must equal original.